The result report code (DescriptionTable, DescriptionGrid, ResultReportInput) lives in the model layer, but it builds language-dependent presentation text for the listing windows and the workbook export. It belongs with the analysis code that uses it. The model layer should stay free of report formatting, and the listing tests should keep passing unchanged in behaviour.

Right now the listing-cells tests include "model/result_report.h" and call model::DescriptionTable to build the shown grid, which they then hand to ListingCells and PointListingCells. The analysis listing headers take a model::DescriptionGrid, and the XLSX writer builds one with model::DescriptionTable. The report is text produced for a language, so it fits in analysis, and the model layer should not own it. I am moving the header to analysis/result_report.h and its types into dorvex::analysis. A compatibility alias in model would make the move quieter, but it would leave the old dependency in place, so every caller moves at once.

In this test file that means two things: the include path, and the two calls that become analysis::DescriptionTable, with the same arguments and language. The listing headers, the listing source, the workbook writer, and the Qt listing-window test need the same renaming. No cell content should change. So the existing expectations, such as "undefined" as text in rows 12 and 14, pin down that behaviour is preserved.